When several candidate orientations of one choice each ask the lookahead how many of the next items would fit, every candidate builds its own pool of those next items and has it sorted, even though the items and their order are the same for all of them. Only the key words for the next items are shared today. The work should be done once per choice, so that ranking orientations gets cheaper. The answers must stay exactly what they are now.

Today answerLookahead takes an optional pointer to a precomputed next-items part of the key. OrientationRanking::lookahead fills a mutable optional nextItemsPart_ from the first candidate and passes it on. After a cache miss, answerLookahead builds an ItemPool with lookaheadItemOrder, reserves itemsLookedAt(question) slots and adds the next items from the top of the stack down. fillAndRemove then works on that pool. All of this is the same for every candidate of one question, but it is redone each time, and the sort that the pool's sorted view needs is probably redone too.

I mean to replace the bare key pointer with a small struct held per question, LookaheadShared, holding two optionals: the next-items key part and a pool of those items whose sorted view is already made. answerLookahead fills each field the first time it needs it. Each call still copies the pool, because fillAndRemove takes items out of it. A copy of a pool that is already sorted should give the same order as sorting again, so the results do not change. I still need to check that ItemPool's copy keeps its sorted state. I put the pool building in a helper so that the path without shared state gives the same result. Moving the key part into the struct as well keeps one object for the caller to hold. The shared pool is only made on a cache miss, so a question whose candidates all hit the cache never builds it.

The header needs optional and item_pool.h. OrientationRanking swaps its member for a LookaheadShared and includes lookahead.h. A test should check that answers with and without shared state match for every candidate of one question, including a question with no next items.